When the work file and tolerance table pick out one field of an item, they first cut the whole item into pieces. A hostile item of ten million blanks therefore becomes ten million pieces in memory. Picking a single field should cost memory only for that field, and the result must match what cutting gives.

Today the drawing-context scan calls Cut(item, " ") for each metric tag the item begins with. It then indexes the resulting vector in NumberPiece. SettleTolerance likewise cuts every matching row at "/" just to read fields 1 through 3. Cut builds a vector with one string_view per separator plus one. For a blank-heavy item that vector is as large as the item is long, even though only one piece is wanted. I want a function in the text header, next to Cut, that walks forward with find to piece `index`. It returns that piece as a string_view, or nullopt when there are fewer pieces. Only one piece is built, and the meaning stays defined in terms of Cut.

An item of n characters has at most n+1 pieces. So in NumberPiece I can take `index <= item.size()` as the bounds test on the double, before casting. That keeps huge and negative text kinds out of the cast. Edge cases are the empty text, consecutive and trailing separators, a multi-character separator, and a text that is only the separator. A test should check every index up to one past Cut's size: the piece must equal Cut's element at that index, and past the end it must be nullopt.